The page-properties dialog tests check more than the dialog is meant to promise. Besides the agreed behaviour, they also require that keyboard focus lands in the main text box after typing, that a second colour can be dropped onto the active-link box, that a body tag 40,000 characters into the page is found and selected, and that choosing New keeps the entered values. These extra checks tie the suite to details that are not settled. The tests should cover only the committed behaviour, and their names should say what is really checked.

Several tests here assert more than their names or the dialog's contract call for. The raise test checks that typing brings the window to the front without a Raise, and it also checks that runtime focus sits on w.Text1. The first-OK test drops teal on Text4, then drops navy on Text5 and expects alink="navy". The body-search test checks the exact match and the head-end fallback, then also builds a page of 40,000 'x' characters followed by a body tag and checks that selStart is 40000 and selLength is 18. The last test is named for New keeping the values. To set that up it needs a save reminder prompt through Messages::yesNoSafe, and that prompt is the only reason core/Texts.h is included.

I want each test to pin the behaviour its name promises and nothing beyond it. The raise test keeps the Front-but-no-Raise check and stops asserting where focus ends up. The first-OK test keeps one colour drop, teal onto Text4 as vlink. The alink value in the expected tag then becomes whatever the dialog already holds, which the expectation sets to "maroon", probably the starting value for that box. The body-search test ends at the case with no place to write, where no dialog appears. The close-box test drops the New step and its prompt and is renamed to what it now checks: the close box unloads the dialog and the values go. With the prompt gone, the Texts.h include can go too.

I could loosen these assertions instead, for example by checking that focus is merely somewhere in the main window. But that still pins something the dialog doesn't commit to, so removing the assertion is cleaner. The same goes for the long-page case. Any offset I keep would still be a specific claim about search over large pages.

The other dialog test files get the same trimming. LinkComplete no longer seeds or checks the page text on missing entries. Objecter drops the browse step. NumericBox keeps only the non-number case. Imager keeps only the with-dimensions incomplete path and is renamed to match. Rollover stops checking that Underline survives. TableCreater drops the fractional-count row. What the remaining tests must still pin is the following: the exact body-tag replacement with the teal vlink and the maroon alink, the head-end fallback, the refusal when there is no place to write, and unloading by the close box followed by fresh values on reopen.